The Wine end-to-end check suite has a helper that makes a site program hold a file open, but only that suite can use it. The update tests should cover a library held by another site program. They need to confirm that the update fails cleanly, with a box naming the file and Windows' reason, and later finishes once the file is free.

Today the holder lives in an anonymous spot inside the Wine check test file. It starts probe.exe under Wine through sh with "hold" and the file name, logging to probe.log in a scratch folder. It waits up to 60 seconds for "held" to appear in the log or for the child to end. If it cannot hold the file, it kills the child if needed and throws with the log. Its destructor kills the child. I want the Wine update tests to use the same holder for a held-library scenario, so rather than copy it I am moving it into the shared e2e support. The declaration goes in the header next to WineUpdaterRun, keeping copying deleted and the ScratchDir and pid members. The definitions go into the support source, where quoted, wine_command and KV_WINE_PROBE are usable directly.

The check test drops its own copy. The new update test should pin down several things. It holds libmysql.dll in a unique_ptr so the test can release it partway. Starting the update should end on a box whose text begins with the "Cannot put file" message and carries a reason after it. The held library should be unchanged, the library before it in the archive installed, and the one after it not. Nothing should start. After the holder is reset, the Packages step should finish the update and restart the programs.